When the installed database opens and its schema reads fine, but a page of one of the user tables (notes, bookmarks, saved views) or of the view counter is damaged, handing the user rows over to a new import or download fails with a handover error. It fails the same way every time after that, so the dataset can never be reinstalled. Such a file should be treated like one SQLite cannot open at all: kept apart, reported as damaged, and the import should go on. Damage that sits only in an index hides no row, so in that case every row should still be handed over.

Today `lockedInstalled` opens the installed file, takes the write lock with BEGIN IMMEDIATE and reads `sqlite_master`. Only a damage code from that step marks the file damaged. After that, `installedRows`, `copyRows` and `installedViewCounter` turn every failure on the installed connection into `handoverFailure`. Damage in a table page only surfaces when a statement steps onto that page, which happens partway through the copy. At that point it comes out as a plain DBError. Nothing changes, but the next import meets the same file and fails again, so the user is stuck with no way forward. There is a second problem. The reads do not pin the plan, so SQLite may answer from an index, and a damaged index could then fail the read or return fewer rows than the table holds.

I want damage told apart from other failures wherever the installed file is read. A small `failReading` helper looks at `sqlite3_errcode` on the installed connection. For damage it throws a private `InstalledDamaged`. For anything else it throws `handoverFailure` as before. Busy, I/O and similar failures then still abort with nothing changed, and only damage leads to keeping the file. The reads in `installedRows` go through `NOT INDEXED`, so they do a full scan of the table alone and index damage cannot hide or block a row. The stepping loop in `copyRows` moves into `forEachRow`, which calls `failReading` when the loop ends on anything other than SQLITE_DONE.

I could run PRAGMA quick_check or integrity_check instead. But those flag index damage, which should not stop a handover, and they read far more than the rows we copy. The better approach is to read exactly what will be copied: every user table through `installedRows` plus the view counter, once, while the lock is held and before the incoming file is touched. `lockedInstalled` moves below those readers, wraps the lock, the schema read and `readEveryUserRow` in one try, and turns `InstalledDamaged` into the damaged result. The schema probe becomes `sqlite::schemaRead` in the sqlite helpers, since other code needs the same first read. Its extended codes, such as SQLITE_READONLY_ROLLBACK, are not damage, so they still end up as a handover failure.

The pre-read may still miss damage that the copy itself runs into, so the constructor catches `InstalledDamaged` around `replaceUserRows` too. It leaves the installed file as found, drops the connection, sets `damaged_`, and runs `replaceUserRows(incoming, nullptr)` as it would for a file found damaged from the start. This depends on `replaceUserRows` rolling back the incoming rows when it throws, and I need to confirm that before relying on it.

Both damaged paths must keep the file and its "-wal" together, untouched. So the no-checkpoint-on-close setting and `keepSideFilesOnClose` move into `leaveAsFound`. A table the file lacks still counts as having no rows, through `lacksTable`, and an empty table still returns an empty statement. The `UserRowsHandover` header comments need new wording: page damage in a user table now counts as damage, and index damage hands every row over. The viewer has its own check, `requireWholeUserRows`, which fails the load with a message pointing to a new import.

Tests should pin down several things. Damage to a user table's page must give no throw, `installedIsDamaged()` true, and the file kept with its side files. Damage only in an index must hand over every row without marking the file damaged. A non-damage failure must still throw DBError and leave the incoming file unchanged. A dataset with a damaged user table must fail to load with the new message.